When a name is defined more than once, a call to it should resolve to the right definitions. If all definitions are in one file, they are alternatives (#if branches, or a function plus a macro), and the call should reach all of them. Otherwise it should reach the caller's own file. If it can't be resolved, the name should show as a multiple function. A file scanned twice must not produce duplicates.

The header declares call recording (add_call, group_callees, add_group_calls) and name lookup (ser_fun, which gives the first record whose name matches a pattern, or -1). Nothing declared here says which of several same-named records a given call lands on. Taking the first match from ser_fun is probably what callers do today. That is wrong when the second definition is the live #if branch, or when each file has its own static function. I'm adding reached_records(caller, callee), which returns a vector of record indices in file order.

The rule goes like this. If every definition of the name is in one file, all of them are reached. Otherwise only the ones in the caller's file are reached. A caller of -1 means the name was asked for directly. An empty result marks a multiple function. Definitions duplicated because a file was scanned twice must collapse to one. The call sites that use ser_fun for this still need a look.

Tests should cover:
- #if alternatives in one file
- a function together with a macro
- per-file statics
- a caller in a file that has no definition of a name defined in several files, which should give an empty result
- the -1 caller
- a file scanned twice